The settle judgement's model-based path assumes the approach in a phase starts exactly where the bench model's timing puts it. Real readings drift from that clock, so the model's estimate of what is still left to come can be wrong, and a phase may be called settled too early or judged against the wrong shape. A series that moves too little to show its own approach can borrow only a yes/no "it arrived" from a sibling series. The wanted outcome: the remainder reflects where the approach actually started, and quiet series use the same offset.

Today `JudgeSettling` hands the model's shape to `RemainderByModel` with the phase indexed from `first`, so the approach is taken to start where the fitted model says. A sibling series that showed the approach passes only a `bool arrived`, which lets a quiet series lean on the model but with the model's own timing. A reading's moment against the model's clock is only known to some hundredths of a cycle. Where the approach is steep, that small shift moves a reading by much more than its noise, so both the agreement test and the remainder `left` can be off.

I want `RemainderByModel` to find the approach's start from the readings and report it as `shift`. `SettleJudgement` carries that `shift` (NAN unless `approachShown`), and `JudgeSettling` takes a `double arrivedShift` in place of the bool. I prefer one double, with NAN meaning "no sibling showed it", over a bool plus an offset. A bool and a double could disagree, while `std::isfinite(arrivedShift)` gives both facts at once. The default stays NAN, so callers that omit it behave as before, and the header needs `<cmath>` for NAN. `SettleTracker::Add` keeps the first shown series' shift and passes it on to the re-judged series.

After a restart the model is withheld, so no shift arises. Tests should pin that an offset approach still settles correctly and that a quiet series settles using its sibling's shift.